The function that handles a chunk's direct marker pairs is long and hard to follow. It builds two fresh vectors on every call. It copies grown text through a scratch string before appending it. It repeats the same block of step-state resets in its give-up path and in two other places in the engine. If a new field joins that state, one of those copies can be missed, so a chunk could start from stale step data. I want the function shorter, the reset done in one place, and no per-call allocation for the kept marks. The output and the statistics must not change.

Today `directPairs` declares `kept` and `keptIds` as locals, so every chunk allocates them again. At the end they are swapped into `marks` and `markIds`. Its `giveUp` lambda restores `st` from `before`, then clears `steps`, zeroes `directMax`, clears `growFrom`, and zeroes `grown` and `grownSize`. `prepare()` and the flat path in `simulate()` reset the same fields inline. Three copies of one reset is the real hazard: if one copy drifts, a later chunk runs on leftover step state. I am pulling the reset into a single `forgetSteps()` and calling it from all three places. `prepare()` and the flat path still zero `bias` and `biasStart` themselves, because those are not step changes. `directMax` moves into the shared reset.

For the kept marks, I am making `kept` and `keptIds` members of `Impl` and clearing them at the start of each call. The swap at the end still works: after it, the members hold the old `marks` storage, and the next call clears and reuses that storage. So capacity passes back and forth instead of being allocated each time. The non-pair branch becomes `keepMark(i, at, lastEnd)`. It places the mark at `rewritten.size() + (m.at - at)` and records its id. It moves `lastEnd` forward by the longer of `xLen` and `yLen` that the mark's flags select, which is the job of the old `length` lambda. The local `b` goes away. I could have kept the lambda and only moved the push lines, but one named step for keeping a mark reads better inside the loop.

The final-text block picks a `string_view` for `Original`, `LineBreak`, or `replaced`. For `Grown` it first builds the CRs and LFs in `scratch` and then appends that copy. The extra copy serves no purpose. A `switch` in `appendFinal` writes each kind straight into `rewritten`. `Original` appends the chunk slice from `m.at` to `end`. `LineBreak` appends `split`. `Grown` appends `grownCrs` copies of `o.start[0]` and `grownLfs` copies of `o.end[0]`. `Replacement` and `Collapsed` both append `replaced`, as the old fall-through did.

One catch is that the end marker's kept position was taken from `finalText.size()` before appending. Once the text is written directly, that size has to be known in advance as `finalSize`. I need to make sure `finalSize` matches exactly what `appendFinal` writes for every kind. For `Grown` that is `grownCrs + grownLfs`. For `Original` it is `end - m.at`. If it drifts by even one byte, the end markers sent on to simulation land in the wrong place. `Collapsed` still pushes no end mark.

The give-up path must still return `Direct::None` with `st` restored to `before`. It only makes sense for the members `kept` and `keptIds` that whatever state they are left in is harmless, since the next call clears them. I should check whether `scratch` is still used elsewhere before deciding its fate. The header needs the two members and the three declarations.

Tests should pin down that each chunk's output and `EngineStats` stay the same across all final kinds, especially `Grown`. They should check that the end-marker positions passed to the remaining simulation are unchanged. Running many chunks through one engine would show that the reused vectors carry nothing over. A chunk that gives up and is followed by another chunk would show that the step state is fully cleared.